The C++ sources do not match the project's formatter settings. Several files still contain single-line function bodies and statements wrapped at a narrower width than the configured column limit. As a result, running the formatter on these files produces unrelated whitespace churn, and any formatting check would fail on them. Bring this Windows driver test, together with its sibling sources, into line with the current formatting rules so that later reviews show only real changes.

This test file has a few places that fall outside the formatter's output. recordSleep is a one-line function body, and the formatter no longer allows short functions on a single line, so its body needs to go on its own line. In latestRequest, the push_back of the parsed hex byte runs past the column limit and has to break after the opening parenthesis. In main, the expect call that checks for ERROR_FILE_NOT_FOUND after the stop is wrapped inside its message concatenation. The formatter would instead put the whole message on the continuation line. None of these touches behaviour. The sleep recorder, the hex parsing and the stop/restart checks stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the breaks. The point is that a rerun leaves the file unchanged. Other files get the same treatment: wider wraps, expanded one-line functions, and include reordering that puts a source's own header first. A few nearby edits in other files go beyond whitespace, such as the unsigned multiply in Session::fill and the dropped windows.h include. Each of those needs its own look and should not be folded into this file. The test here is simply that the driver tests still build on Windows, still pass unchanged, and that the formatter check reports a clean tree.